The frame-gap calculation that sizes the silence ending a frame from baud rate, parity and stop bits is private to the fetch tool, while the window hard-codes a gap of 10. It belongs with the terminal, beside the tick it depends on, so every front end can reach it and the window's fixed gap has a clear name.

Today frameGapTicks is a free function in the fetcher's helper file, next to the help text. It works out 3.5 character times in microseconds, with a 1.75 ms floor above 19200 baud. It then rounds up to whole ticks of ComHalfDuplexTerminal::tickMilliseconds and clamps the result to 1–255. The window builds its terminal with a bare 10. The function depends only on the terminal's own tick, so I am moving it into ComHalfDuplexTerminal as a static. That way the tick and the gap sit together and any front end can use them. I am keeping the window's fixed gap as it is, but naming it WindowGapTicks. The window does not send as fast as the fetcher does, so keeping ten ticks avoids changing its behaviour.

The body moves unchanged. The terminal's source now needs the algorithm header for std::max and std::clamp. Fetcher must call the qualified name. The old declaration and definition go away. Tests should pin down the 1200 8E1 case, which gives 4 ticks of 9 ms, and 9600 8N1. They should also cover 19200 in both parities, the 38400 floor case, and a couple of fast rates that give 2 ticks.